The test classes in our QtTest suite do not follow the naming of their source files. Each file is named tst_something, but the class inside is TestSomething, such as TestToolDevice in tst_tool_device or TestSetupIni in tst_setup_ini. QtTest prints the class name in every result line, so reports and filters carry a prefix that matches neither the file nor the tst_ convention. Every test class across the suite should be named the same way as its file, with a Tst prefix. Each test function, and what it checks, should stay exactly as it is.

Today each test file is named tst_<topic> and includes its moc output as tst_<topic>.moc, but the QObject it declares is called Test<Topic>. In the device-tool test that is TestToolDevice. It has a private-slot list running from identification_data through pacesOutputAtBaudRate, out-of-line definitions for each slot, and QTEST_GUILESS_MAIN(TestToolDevice) at the bottom. QtTest takes the class name from the meta-object and puts it on every result line. So anyone who reads a report, or who matches class-qualified names from the command line or a script, sees one name while the file uses another.

The problem is only naming, and it runs through the whole suite: TestLogFormat, TestWin1251, TestToolSetupDemo, TestPrivateTempDir, TestSetupIni, TestSetupProcess and the rest all follow the same Test prefix. The cleanest fix is to rename each class to Tst<Topic>, so that it matches tst_<topic> without touching any file names. I could instead rename the files to test_<topic>. That would change the moc include names, and probably the build system's target and source lists as well, which is a larger and riskier change. Renaming the class is local to each file.

Inside this file, the rename has to reach the class declaration, every member definition (identification_data, identification, identificationInPieces, silentDevice, protocolExchanges, faultsAreReported, neverSendsModemResultTexts, recordsReceivedBytes, unplugAndReplug, refusesForeignPortName, sharedMapKeepsEveryLine and pacesOutputAtBaudRate) and the QTEST_GUILESS_MAIN argument. The #include "tst_tool_device.moc" line stays as it is, because moc names its output after the source file, not the class. The file-scope pieces, namely the Request and Fields constants, the static confLines helper and the using declaration for tools::FrameParser, do not mention the class and need no change.

There are a few edge cases to watch. If I miss one out-of-line definition, the build fails with an undeclared-class error, so that mistake cannot slip through. It is less certain whether anything outside the sources uses the old names: a CI filter, a script that greps result lines, or a blacklist keyed on Test<Topic>::slot would quietly stop matching. Those still need a look. The slot names themselves do not change, so running a single function by its name keeps working.

The same change has to be made in every other test file in the suite, so that no Test-prefixed class is left behind. That includes the log-format, Win1251, setup-demo, private-temp-dir, setup-ini and setup-process tests, each with its own member definitions and main macro. The private-temp-dir test is also moving, and its class should come out as TstPrivateTempDir wherever it ends up. After the edits, a search for "class Test" and "QTEST_GUILESS_MAIN(Test" across the test tree should come back empty.

To verify the change, I will build the whole suite and run it. Every slot should report exactly as before, with the same pass and fail outcomes and the same data tags in identification, while the result lines now read TstToolDevice::identification and so on. A clean build already proves that the macro, the moc output and the class agree. Checking that the test count is unchanged confirms that no slot was dropped or left undefined during the rename.